The test helper that compares two SnpCounts puts a googletest assertion as the bare body of an `if` with no braces. Because the assertion macro hides its own if/else, compilers can warn about an ambiguous `else` there. The test file should build without such warnings while checking exactly the same things.

In expectSameCounts, the allele checks are written as `if (a.hasA && b.hasA) EXPECT_EQ(...) << line;`, and the same for B. EXPECT_EQ expands to a statement that carries its own hidden if/else, so an unbraced outer `if` draws a dangling-else style warning from some compilers (GCC's suggestion of explicit braces, for example). That noise matters while the scan loop in GenotypeColumnScan is being reworked for speed. The loop now keeps local copies of the groups, stride, slots and counts, and has to refresh `counts` after any new text is added. This helper is probably what tests use to compare its results against a reference, so I want those builds clean.

I put braces around each assertion. I don't restructure the helper or swap in ASSERT_*. Behaviour stays identical: the allele letters are compared only when both sides have them, and hasA, hasB and the A, B and N counts are still always compared, with the line appended to each message. No new test is needed for this.